Under the qemu-i386 emulator, the 32-bit Windows test build cannot create files of 4 GiB or more. The tests that make such sparse files get "File too large" and the whole run is killed. Those checks should be skipped on such hosts so the rest of the suite still runs there. Elsewhere they should run unchanged.

The test helper is a temporary directory that writes small files and removes them afterwards. Two tests use it to make a sparse file at or above 4 GiB with std::filesystem::resize_file. One is the LoadTextFile test that expects a file over four gibibytes to be refused, not truncated. The other is IndexedFile's open-failure table, whose "huge" entry expects errc::too_large. Under qemu-i386 the resize is refused and the process is killed, so neither failure handling nor GTEST_SKIP after the fact helps. The check has to come before the resize. The host itself cannot be detected reliably from inside the program, so run-tests.sh will set LINE_READER_NO_HUGE_FILES, and a static huge_files_allowed() on the directory helper will read it through std::getenv.

In the LoadTextFile test, I skip the whole test with GTEST_SKIP before anything is created. In the IndexedFile table, I only skip the resize and the huge case. The directory and missing-file cases still run. The empty "huge" file is still written, so the table stays valid. The comment should say why the variable exists and that the files are sparse. When the variable is unset, both tests should behave exactly as before.